A save's copy of a file's old content goes wrong in two ways. Beside the file it carries only the file's name, so when a very long name has to be cut to fit, two files whose names differ only past the cut end up claiming the same copy. And the search for a copy looks only in this program's cache folder, and creates that folder just by looking. Parlex also writes Tavrin's language files, so a copy left by a cut-short Parlex save goes unreported. Copies should stay distinct, be found from either program's cache, and looking should create nothing.

Today `oldContentCopyName` adds the origin tag only when it is passed a non-empty origin. That happens only for the cache folder: `madeIn(own, QString())` passes nothing for the copy beside the file, and `oldContentCopyOf` pairs the file's own folder with an empty origin. The name is then cut to fit, and the extension is cut too when it alone leaves no room. Two long names in one folder that differ only past the cut therefore map to the same copy names. One file's save can take the other's copy slot, and the lookup can report a neighbour's copy as this file's.

I don't want to tag every copy beside the file. A name that fits whole is already unique in its folder, and copies left by earlier versions carry exactly that untagged name, so the lookup must keep finding them. I'll tag only when the untagged name would be cut: when the encoded `fileName + tag + ')'` exceeds 255 bytes. To make that choice explicit, the origin becomes a fixed argument and a `CopyTag` says whether to tag Always (the cache folder) or WhenCut (beside the file). The writer computes `originTag(target)` once and passes it for both places, and `makeIn` and `nameOldContentCopy` carry the choice through. Because the length test includes the numbered part, a name can fit at n of 1 and need the tag at n of 2. That is fine: the writer and the lookup use the same function for every n, so they always agree.

The second problem is in `oldContentCopyOf`. It calls `cacheFolder()`, which creates each missing folder from the base down, so merely asking whether a copy exists can create `~/.cache/...` folders. It also only ever sees this program's folder. I'll have it iterate a list of the cache folders of both programs. That list should be built from the same parts `cacheFolder()` uses, meaning an absolute XDG_CACHE_HOME or `~/.cache`, then the organisation, then the program, but without creating anything. This program's own folder comes first and duplicates are dropped. A set override stays the only folder. Splitting out the part-building from `cacheFolder()` lets both share it.

`oldContentCopyInCache` should take the first folder of that list instead of calling `cacheFolder()`, so it no longer creates a folder either. Any folder that matches the file's own is skipped, as now. The comment on the lookup should say that an untagged copy is not trusted in the cache, nor when the name was cut short beside the file. The header comment should say where the tag appears.

Where the writer's own cache folder comes from still needs a look. I'm leaving that path as it is, so it still makes its folder when it has to. Still to confirm: whether the callers that report damaged language files go through `oldContentCopyOf`, so that a Parlex copy of a Tavrin `.LNG` file reaches the message.

Tests should pin down several things. Two long names sharing a prefix past the cut each get and find their own copy, while a short name still gets the plain "(before saving)" name. The cache-folder cases should record the whole tree before calling `oldContentCopyOf` and assert it is unchanged afterwards, which calls for a helper to list a tree. The language-choice test should set XDG_CACHE_HOME to an empty temporary folder, place a copy in Parlex's cache folder, and expect it to be named in the refusal. The `EnvironmentValue` helper that test files need should probably move into shared test support.